The steady-tone test for the pitch corrector measures each output block by counting zero crossings. After the grain-placement change, a tone lowered by whole grains carries more of its level in the second harmonic than in the fundamental. Zero crossings then report the wrong pitch. The test should judge blocks by the period the output actually repeats with, so correct output passes.

Right now `SteadyTonesLandOnTheTarget` walks 11 blocks of 0.1 s, starting at 0.3 s. It calls the local `zeroCrossingHz` on each one and compares the result in cents to `expectedHz`. The corrector's overlap-add now weights its normalising sum with a wider cover Hann than the grain itself. When grains are spaced further apart than their half-width, quiet gaps are left between them rather than being stretched back into the source waveform. That lowers the pitch the intended way, but the waveform inside each period is no longer a clean sine. The second harmonic can dominate, so zero crossings count roughly double the real pitch.

I'll switch to the shared `test::measureHz` helper. The offline vocal tools test includes it as "support/pitch_measure.h", so I include it by that path here as well. It finds the repetition period, which is the quantity that matters. A period-based estimator probably wants longer windows to be stable, so I'll use 5 blocks of 0.2 s covering 0.3 s to 1.3 s instead of the old 0.3 s to 1.4 s span, with `std::size_t` offsets. The per-case tolerances stay the same, and the failure message still prints the block start time.